When the operator switches the UI language at runtime, the output cells on the layout canvas keep their old titles ("Output1", "Output2", …) in the language they were made in. The tile entries in both input lists also keep their old "Tile n" names. These should follow the language change as the rest of the window already does. Names the operator has typed for tiles must stay as they are.

PaintCellCtrl sets each output cell's title once. The constructor does it for the first four cells, and setOutputCell does it when it appends a new one. Both use QString::asprintf with qPrintable(tr("Output")) plus the number. Nothing reacts to QEvent::LanguageChange, so the titles are stuck in whatever language was active when they were built. I want one helper, outputTitle(number), that both places and a new changeEvent override share. On LanguageChange the override walks m_outputCells and retitles each cell with index plus one, then passes the event to QWidget::changeEvent. Building the string with tr() and QString::number also avoids the round trip through qPrintable. The helper can be a private static, since it needs only tr().

InputSrcSetDlg already handles LanguageChange, but only for the ui and the sub-dialog buttons. It needs a retranslateTiles step. That step refreshes the source label of every tile cell. It changes the rename label only when the model's INPUTRENAME for that tile is empty, so a name the operator set survives.

The test switches language and flushes the posted LanguageChange events. It then checks that the second output reads translated "Output" plus "2", and that the first tile cell in both input pages reads "Tile 1" in the new language.